Today the patch viewer only shows a patch, and the patch lists only open it for viewing. There is no way to go from a patch being looked at to editing it, so users cannot tweak a patch they have just inspected. The viewer should offer an "&Edit" button, and the lists' menus an "&Edit" entry, that open the patch in the editor. The patch as shown in the viewer should stay unchanged.

The app window setup builds the main form, the log, the wait and working dialogs, the save-location dialog and one shared TfrmHexView. It wires the viewer to the SysEx list, the FM lists and the library page, and hooks up the compare chooser through a lambda on hexView. No editor window exists among these windows. The viewer is getting an `editor` callback: without it, the Edit button stays hidden and the list menu's Edit entry is disabled. So someone has to own a TfrmPatchEditor and set that callback. This setup is the natural place, since it already holds the one viewer and the main form.

I'll create the editor alongside hexView in the initializer list, parented to main like the other dialogs, and add an `editor` member to TAppWindows. I'll give it the viewer with SetViewer and tie its lifetime to the main window with CloseWith. Then I'll set hexView->editor to a lambda that calls editor->Open(view). I capture the raw pointer by value, following the way `pick` is captured, rather than capturing `this`, because TAppWindows may be moved. The editor must be built before the lambda runs, which setting the lambda in the constructor body ensures, and the TAppWindows declaration needs the `editor` field placed after hexView. A test should check that Edit is visible only for a recognised patch once the callback is set, and that EditPatch reaches Open with the viewer's PatchViewText, bank included.